The language tests refer to dialog controls by bare numbers such as 1262, 1261, 1254, 1212, 1219 and 1220. Someone reading them cannot tell which language button is meant without looking up the resource numbers, and if those ids are ever renumbered the tests will break in ways that are hard to trace. The tests should name controls the way the dialogs themselves name them, such as the English, German or Korean radio button on the desktop and handheld layouts. Behaviour should not change. The language-copy dialog test and the start-up menu test have the same problem and need the same treatment.

The language test checks two things. On the desktop, CLanguageSelectDlg starts with 1262 checked, hides 1261, and is then switched to 1254 with CheckRadioButton(1254, 1262, 1254) before OK. On the handheld, template 349, 1212 starts checked, 1219 is hidden, and clicking 1220 and then OK sets the language to "de". The assertions themselves are fine. The problem is that each number only makes sense next to a comment like "English" or "Korean", or to someone who remembers the resource file.

I will use the class's own enumerators: IDC_GERMAN, IDC_KOREAN and IDC_ENGLISH for the desktop layout, and IDC_ENGLISH_HANDHELD, IDC_KOREAN_HANDHELD and IDC_GERMAN_HANDHELD for the handheld one. I could define local constants in the test instead, but the class is the authority, and a test copy could quietly drift from it. The CheckRadioButton call takes a first and last id as a range. IDC_ENGLISH and IDC_GERMAN have to keep covering the same span that 1254 and 1262 did, and since they stand for those same values, the range does not change.

I am leaving the handheld table {1212, 1213, 1215, 1214, 1219, 1216, 1217, 1218, 1220} as literal numbers on purpose. It pins RadioOf(i) to concrete resource ids in language order, and that order is not ascending. Rewriting the table with the same enumerators RadioOf uses would turn the check into a comparison of the code against itself. For the same reason I keep the TemplateId() == 349 check as is.

Two other tests need the same change. The copy dialog test loops over its ids from CLanguageCopyDlg::IDC_COPY_ENGLISH to IDC_COPY_GERMAN and expects only Italian and German to be stored. The start-up menu test names its expected command ids through CVelmor30View and CVelmor30App, which means it has to include velmor30app.h. Every assertion should stay the same, so a passing run shows the names match the old numbers. The enumerators need to be public for the tests to reach them, and that is worth checking.